The test suites each carry their own disk helpers. The integration tests use a MakeReadOnly call, and the unit tests use a SetReadOnly from a local utility header whose result is ignored. Consolidate these into one shared set of disk helpers for every suite, so that marking a file read-only behaves the same everywhere and a failure to do so stops the test.

At present the session test marks the second product document read-only with MakeReadOnly and asserts the result. The files unit tests call SetReadOnly from fs_test_util.h and discard whatever it returns. The payload-database tests have their own path and listing helpers, PathOf and FolderEntries. Suites that do the same thing under different names drift apart over time. A silently ignored failure to set read-only would also make the refusal tests pass or fail for the wrong reason.

I'm moving to a single header, support/disk.h, with one SetReadOnly(path, bool) that reports success. In this file that means adding the include and replacing the MakeReadOnly call with SetReadOnly(..., true) under the existing ASSERT_TRUE. I considered keeping MakeReadOnly as a thin wrapper, but that would leave two names for one act. Every caller has to switch over, including the locale fixup test, and the unit tests need to start asserting the result. The existing expectations of the refused-save test should stay unchanged, and so should its single extra log line.